Export reads the dictionary store without coordinating with other processes. If another process changes the store mid-export, the output can mix old and new state or fail. Export should see one consistent store, and should report "busy" rather than read while a writer holds it.

Today run_export opens a DictionarySession, takes the Program, reads record_count and then walks every record, coding words into the buffer and appending to the output string. Nothing prevents a concurrent writer, such as a repair run, from changing records or offsets between the count and the reads. The fix is to take the store lock in shared mode right after the session opens and hold it for the whole function, since the export is really one long look-up. Lookup does the same, and check takes it exclusive only under --repair. A shared lock lets several readers run together and keeps only writers out.

If the lock can't be taken, export returns session.busy(), like lookup and check, so the exit status matches what check documents as 3 for busy. That mapping is probably inside busy() and still needs a look. Because the lock lives in a local scope variable, it is released on every return path. A test should hold an exclusive lock, confirm export exits busy with no output, and confirm two shared exports can run at the same time.